When a program fails partway through, the interpreter has to be left ready for the next program. That matters most at the REPL, where one interpreter runs line after line. Nothing checks this today for failures deep inside nested calls and loops run by the dispatch loop, including calls made through map. I want it pinned down. After such a failure, the next program should start from a clean frame. Globals bound before the failure should stay and later ones should not appear. The calls that the failure unwound should no longer count against the recursion limit.

The dispatch loop now runs the instructions of function bodies and top-level expressions. I am also changing how a local is assigned: Evaluator::assign moves into the header, and a name with a single slot is written straight to that slot without the bound lookup. Alongside that, lowering now reads variables in place where nothing later can assign them, and places call arguments in consecutive registers after the callee. Each of these touches frame and register state. An error thrown in the middle of that state is where leftovers would show up: stale registers, a frame stack that is never popped, or a call-depth counter that is never decremented.

The test should reach that state in as many ways as possible at once. inner fails inside a for loop, on the iteration where j equals n, by adding an integer to text. outer runs its own for loop and calls inner through map over [0, n]. So the failure crosses a builtin callback, two user functions and two loops. The failed run should report "error: cannot add 2 and x". "before" should be bound and "after" should not, because the REPL keeps whatever the failed run left.

Next, a fresh program in the same interpreter calls outer(0) inside a loop and accumulates with assignment. outer(0) returns 1, so the total should be (1+1)+(1+2)+(1+3), which is 9. A wrong value would point to corrupted frame or register reuse. The loop also exercises the single-slot assign path.

Finally, the unwound depth. down recurses 60,000 times and then fails. After that, counting_function has to manage 99,990 nested calls, which is almost as deep as the cap. If unwinding leaked the depth count, the two runs together would pass the cap and the second would fail. The exact cap stays in the evaluator. The test only assumes that 99,990 fits on a clean start, and the test fixture helpers provide the rest.